When a task's current database copy is damaged at start-up, restore falls back to the older copy, which must then be made current. If that step fails, for example because something in the task folder stops the flag from changing, the task should not be dropped, and its folder should not be half-rewritten. It should be left exactly as it is, stay out of the queue, and be tried again on the next start. The log should name such a task with its own line and error code. Separately, the "dropped: no copy of its database reads" line should no longer end with an error code.

Restore already handles two outcomes for a task whose current database copy is cut, zeroed or overwritten. The task either comes back from the older copy, one commit back, or it is dropped with message 343 when neither copy reads. There is a third path. The older copy reads, but promoting it means changing which file the flag names, and that change can fail. I still need to check what the manager does with that failure. It may fold it into the drop, or it may go on and queue a task whose flag still names a missing file. Neither is right. The failure is probably transient or fixable from outside, and the data in the older copy is fine.

So the task should be kept untouched. Its folder and files stay as they lie and it is not queued. The log gets a new line, 344, "task %08x kept: its older database copy could not be made current", followed by the code from the failed flag change. On the next start, once whatever blocked the flag is gone, the normal fallback runs and the task comes back. The error code belongs on the new line because it reports a real failed operation. The 343 "dropped" line reports a state, neither copy reads, so its trailing "(80990023)" tells the reader nothing. I will remove it there, and both existing expectations of that line need updating.

For the test I extend ADamagedCurrentCopyComesBackFromTheOlderOne. I write task 0x54 with key 122 at 100, then set it to 200 so the second commit lands in d0. Next I copy the d1 bytes over d0, remove d1, and put a directory named f0.pdb in the folder so the flag cannot be rewritten. The test should pin down four things. Exactly one 344 line is logged, carrying the code the flag change returned, which I expect to be 80020015. The task is not queued. d0.pdb still holds the older bytes, so nothing was rewritten. After removing the directory and restarting, the task is queued and key 122 reads 100, the older value.

Edge cases to keep in mind: a kept task must not be treated as a free id, and the cleanup that removes folders with nothing to restore must not delete it. I also want the comment above the test to list the kept case alongside the recovered and dropped ones, so the three outcomes read together.